When a mesh node's last coordinate is one character short, so that it ends right at the line break, rewriting the file breaks the line endings. A single-node line gets a doubled break, and a full three-node line loses its break or has it cut apart. This happens with both LF and CRLF. The rewritten file should keep exactly one line break per line, in the original style.

In ReadPoint, when a line holds fewer than three nodes, I rebuild it from `line.substr(groups[i] * group, group)` and then append the break from `SplitEol`. If the last field is one character short, the group's slice reaches into the break. With LF the break is then written twice. With CRLF a stray "\r" lands before the appended "\r\n". The fix is to slice the groups from the body that `SplitEol` returns and append the break once. I also clamp the start with `std::min` against the body size, so a short body cannot make `substr` throw.

WritePoints has the mirror problem for three-node lines. `line.substr(3 * group)` assumes the break sits after the third full group. On a short line that drops the LF or keeps only the "\n" of a CRLF. I need a small helper, AppendRest, that appends whatever follows `3 * group` and still guarantees the original break.

The test should run both LF and CRLF on a three-node line and a one-node line, each with a short last field. It should expect byte-exact output with one break per line.